The switch statements in the encoding-check code are spread across many lines when they don't need to be. In valid_utf8_second and check_character, each case label sits on its own line, and a single return or break follows on the next. That makes short lookup tables harder to scan than they should be. They should read as compact one-line-per-case tables, and behavior must not change at all.

Both switches here are pure lookups. valid_utf8_second maps a UTF-8 lead byte (0xe0, 0xed, 0xf0, 0xf4, or anything else) to the allowed range for the second byte. check_character dispatches kGbk to check_gbk, kGb18030 to check_gb18030, and lets kUtf8 break out to check_utf8. Every case has exactly one statement, so putting the label and its statement on one line turns each switch into a table. The ranges line up in a column and are easier to compare. I keep the ranges, the case order and the default exactly as they are. This is layout only.

I am doing the same to errno_for in the Windows code so the style stays consistent. There, grouped labels stay on their own lines and only the last label of each group carries the return. The formatter settings probably need a look so this layout survives reformatting, for example allowing short case labels on a single line. No new test is needed for layout, but the existing UTF-8, GBK and GB18030 validation tests should still pass unchanged. That includes the boundary seconds for 0xe0 and 0xf4, since those are where a misplaced range would show up.